In this test file, two Qt headers, QAction and QProgressBar, are included partway through, just before the tests that use them. Include directives scattered through the body are easy to miss and fragile when tests are reordered. All includes should sit together at the top.

The test file currently includes QAction right before the Menu separator test and QProgressBar right before the ProgressBar busy-bar test. Both sit at namespace scope after earlier tests, so they compile today, but it is an unusual layout. Anyone reading the top of the file gets a wrong picture of its dependencies, and moving a test above its include would break the build in a confusing way. I want them next to the gtest include, ahead of the anonymous namespace that defines Dialog.

This is purely a reordering, so no test behaviour changes. SeparatorShowsNoText still uses QAction through Action(), and MaximumZeroIsTheBusyBar still uses QProgressBar. I'm keeping them as their own group after gtest, matching the existing blank-line grouping. Nothing else needs to change. The existing tests building and passing is enough to confirm the move, and no new test is warranted.